The thread stack-size tests fail when the suite is built with AddressSanitizer or ThreadSanitizer. Under those tools threads get stacks and bookkeeping of the sanitizer's own sizes. The tests should still run and pass in sanitized builds, and stay strict in plain builds.

Right now expectStackOf(seen, wanted) checks that the observed stack is at least wanted and at most four times wanted. That holds in a plain build. Under ThreadSanitizer the runtime reports its own larger stacks, so the upper bound fails even when our requested size was applied. I don't want to drop the check altogether. In sanitized builds I keep the part that still matters, namely that we are not on the multi-MiB default. I do that by requiring seen to be under 2 MiB and returning early. Plain builds keep the exact bounds.

To detect a sanitized build I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. For Clang I fall back to __has_feature, nested inside an #elif defined(__has_feature) so compilers without that macro still parse the file. The gateway virtual-memory test probably needs the same detection, because sanitizers reserve address space per thread. That test can simply skip, since no bound on virtual size is meaningful there.